Very slow creatures get step durations that come out wrong. At low speeds the straight step time grows past what the 16-bit duration can hold and wraps around to a small number, so a crawling creature suddenly appears to move quickly. The diagonal duration, which multiplies the interval by a configurable factor, can go out of range the same way. The local player's camera slack can also push the duration over the limit. A step that is too long to store should instead take the longest duration that can be stored, and never a wrapped-around value.

Today `getStepDuration` computes `interval` as a `uint32_t` from `groundSpeed * 1000u / divisor`, optionally rounds it up to a multiple of the server beat, and then casts it straight to `uint16_t` for `m_stepCache.duration`. With the fallback ground speed of 150 and a speed of 1, the interval is 150000, and the cast keeps only the low 16 bits, so the result is a small duration. The diagonal value is `interval * factor` in double precision, cast to `uint16_t`. When that product is out of range, the conversion is undefined rather than just wrapping. The camera-following slack adds `10 * max(preWalks, 1)` to the duration and truncates it the same way.

I want one helper that takes the duration in double precision and saturates it. It returns the 16-bit maximum for anything larger. It returns 0 for anything that is not positive, and the `!(x > 0.0)` form also catches NaN, in case a configured diagonal factor is NaN. The value passes through double because the diagonal path is already a double, and doing the same for all three call sites keeps one clamping rule. Widening the stored fields is the other option, but it would ripple through every user of the 16-bit step duration. The field type probably reflects how the duration is consumed elsewhere, so I leave it alone and only saturate.

The arithmetic before the clamp should not overflow either, so I move `interval` and `beat` to `uint64_t`. The beat rounding multiplies `beat` by a rounded-up quotient, and that stays in range in 64 bits for any interval and beat that fit in 32 bits. `walkUpdateInterval` divides by `g_gameConfig.getSpriteSize()`. I guard that with a floor of 1 so a zero sprite size cannot divide by zero. The result is still capped at `MaxWalkUpdateInterval`, so the wider interval changes nothing there. A 0 beat still skips rounding, as the existing comment says.

Values inside the range should come out the same as before. The helper truncates the double just as the old cast did. For integral intervals, the straight duration is the same number. Negative or NaN results now become 0, where before they were undefined. The camera slack can no longer wrap a near-maximum duration back to a small one. A near-maximum duration plus slack now stays at the maximum.

The test should use the fallback ground of 150 and the creature diagonal factor of 3. It should sweep speeds so that each path is covered. At speed 1 and 2, both the straight and the diagonal step saturate to 65535. At speed 6, the straight step is 25000 while the diagonal (75000) saturates. At speed 10, neither saturates: 15000 straight and 45000 diagonal. That pins down both the clamp and the unchanged in-range behaviour. The test walks the creature diagonally and checks both `getStepDuration(true)` and `getStepDuration(false)`. It resets the speed in each case so the cache recomputes.